Decoding photos, thumbnails in particular, has no shared limit on memory across jobs. Each decode is checked only on its own against a per-image maximum. Several decodes that each pass that check can still run at once and together exhaust memory. JPEG decoding needs to take part in the same shared budget that PNG decoding is joining. When a caller supplies a budget hold, the full-size and scaled JPEG decoders should reserve what they are about to allocate before they allocate it. They should report the budget's error if the reservation fails. Callers that pass no hold must behave exactly as they do now.

Today `decode_jpeg_scaled` and `decode_jpeg_full` read the header, pick the output size, and refuse the image only if `decoded_bytes` at that output size exceeds `kMaxDecodedBytes`. For progressive images they also refuse it if `coefficient_bytes` exceeds that limit. Then they call `step_start` and allocate. Nothing accounts for other decodes running at the same time. PNG decoding and the image-file front end are gaining a `BudgetHold*` parameter, so the JPEG decoders have to accept one as well. `decode_image_file` passes it straight to `decode_jpeg_full`.

I'll write one small helper, `charge`. It returns success when the hold is null. Otherwise it asks the hold for the output pixel bytes, plus the coefficient bytes when the image is progressive, since that buffer is only taken in progressive mode. Both decoders call it after the per-image size check and before `step_start`. That order matters: once `step_start` runs, the decoder starts allocating, so the charge has to come first. The per-image check stays where it is, and an oversized picture is still refused with `too_large` before the budget is touched. Putting the accounting in one helper keeps the progressive-only coefficient rule identical in both paths. It also means the null check lives in one place rather than being repeated at each call site.

Channel counts need care. The scaled decoder already has `channels`, and I pass that. In the full decoder the existing size check uses `grey ? 1 : 3`. A CMYK source, however, is decoded at 4 components before it is converted to RGB. So I charge 4 for CMYK, 1 for grey and 3 otherwise, because the charge should cover what libjpeg actually produces. A failed charge returns the hold's error text unchanged, so the message wording stays with the budget type. In the header the hold parameter defaults to `nullptr`, so existing callers and the `storage` default of the scaled decoder keep working. I should still check how the budget behaves when one job's charge is larger than the whole budget, because it must not wait forever.

For tests, I want a decode with a hold to leave `in_use` equal to the charged bytes while the picture lives, and back at zero after the hold is reset. A progressive JPEG should be charged its coefficient bytes as well. A decode without a hold should behave as it does today.